A MachXO2 JEDEC upgrade element currently passes the check and is programmed as long as it parses. A file that was cut short can still parse, because it keeps its feature lines and its end, yet it lacks the last configuration rows. Programming it erases the part and leaves it with a partial configuration. Such an element should be refused before anything is erased or written. The refusal should log how many rows it holds against how many the device needs.

Right now `CheckElement` accepts a type 3 element as soon as `CLatticeBin::IsParsed()` is true. `ProgramMachXO2` applies the same test before it enables configuration, reads the feature row and erases. Parsing fails on malformed rows or feature lines or overflowing buffers, not on rows that are missing. A truncated file therefore slips through, and the device gets whatever rows happen to be present. What is missing is a completeness check: the parsed configuration bytes, divided by the row size, compared against the row count the device table gives for the part. CLatticeBin already knows the device code and the byte count, so it gets `HasAllConfigRows` and `ConfigRowsNeeded`. Keeping the test there means the upgrade code does not duplicate the arithmetic.

In `CheckElement` I split the two failures so each gets its own log line. The new one reads "holds X of the Y configuration rows of a <name>". X is ConfigBytes/kRowBytes, Y is ConfigRowsNeeded, and the name comes from kDevices. In `ProgramMachXO2` the single new test covers both cases, because it also requires a successful parse. Extra rows are fine, since the test is >=. A file with no device name falls back to the default device code, which the tests expect to need 2175 rows. Existing tests that used 10, 12 or 20 rows for the 256 part now need 575. A new test should confirm that 574 rows, 0 rows, and a 1200 part with 575 rows are each refused with the exact log text, with no FPGA writes, no erases and unchanged storage.